Memory exchanges and parameter exchanges each define their own outcome enum, and the two are nearly identical: good, bad, time-out, handshake time-out, port not available. The memory one differs only in having an extra "incomplete" value for a serial read that stops before the end of the data. Because of this, every outcome-to-exit-code mapping and every message switch is written twice, and the two copies can drift apart. I want memory and parameter exchanges to report one shared set of outcomes. The memory messages and command-line exit codes should behave exactly as they do today.

The memory message code switches on MemoryResult::outcome, a MemoryOutcome. ReadMessage handles Good, Incomplete, TimeOut and HandshakeTimeOut, and any other value falls through to a generic failure. ClearMessage does the same without Incomplete. MemoryMessage checks PortNotAvailable first. The parameter side declares its own ExchangeOutcome with the same names, minus Incomplete. The command-line tool keeps a separate ExitCodeOf switch over MemoryOutcome. That switch maps Good to success or refused depending on failedRecords, TimeOut and HandshakeTimeOut to the time-out code, PortNotAvailable to its own code, and Bad and Incomplete to refused.

I will move a single ExchangeOutcome into its own header, link/exchangeoutcome.h, and include it from both exchange headers. It keeps Incomplete, because the serial memory read still needs it. I will delete MemoryOutcome, and MemoryResult::outcome and MemoryExchange::Finish will take ExchangeOutcome. I considered the other way round, keeping MemoryOutcome and converting between the two at the boundaries. I rejected it because it keeps two enums in step by hand, which is the very duplication I want to remove. The catch is that parameter-side switches now see an Incomplete value they never produce. Any switch there without a default probably needs a look for missing-case warnings.

The memory message switches here only change names. They already end in default, so Bad and now any unexpected value still give "Failed!". In ReadMessage, the check for failed records with a Good outcome still comes before the switch. In MemoryMessage, the text appended for failed records still applies only when the outcome is not Good.

Other places have to follow. SerialMemoryExchange must end with ExchangeOutcome values. The command-line memory path can reduce its exit-code mapping to one special case, a Good read that has failed records returns refused, and otherwise use the shared ExitCodeOf on the outcome. I need to check that the shared mapping sends Incomplete and Bad to refused as before. The keyboard memory exchange probably also uses MemoryOutcome and must be updated.

Tests should pin down that each outcome gives the same text and title for both read and clear as today. That includes a Good read with failed records, a failed read with failed records where the extra text is appended, and PortNotAvailable giving the port message. Exit codes should stay the same for every outcome, with special attention to Incomplete and to a Good read that has failed records.